Several test fixtures each bind the real engine library in their own way, by building the path from OV_BIN_DIR and catching failures. They disagree on which exception they catch, and the logic is repeated in each one. I want one shared way to bind the real engine so that every fixture skips the same way with a readable reason when binding fails.

Right now the SetUp of MainWindowOnRealEngine builds an OvImProc from qEnvironmentVariable("OV_BIN_DIR") plus "/ovibrevinor30", wraps it in a ScopedImProc, and turns a thrown ThrownText into GTEST_SKIP. PreviewChecksum and RealEngine repeat exactly this. RealEngineThumbnails does the same work but catches std::exception. That is one piece of logic in four copies, and the copies have already drifted apart in which failures they catch. I'll move the binding into a single support helper. It returns a std::unique_ptr<ScopedImProc>, and on failure it returns null and writes the reason into a std::string out-parameter.

I prefer this over a shared base fixture because RealEngineThumbnails already derives from PresetPanelFixture and PreviewChecksum is parameterised. A free function fits all of them. Each fixture keeps its own skip wording, including the extra note in RealEngine. The helper still needs to decide which exceptions it catches. If it catches broadly, a bad path skips every fixture instead of crashing some of them. A test should pin down that a missing library gives a non-empty reason and a null binding.